When a swipe in the tray app does the wrong thing, or nothing at all, there is no way to see why. Users need to be able to ask for diagnostic output showing which touchpad was picked up, what the gesture recogniser saw and decided, which switch it made, and the current window recency order. That output must stay silent unless asked for. Also, on a machine where no touchpad can be read, the app should say so once in a clear message and then keep waiting quietly, without repeating the complaint on every retry.

The rig tests in this file launch the tray app against a test X server with a settings JSON, replay a recorded swipe, focus windows, and check which window ends up active. Nothing checks stderr beyond what failure messages print. The app also has a separate live command path, `runLive`, that prints its own "no touchpad" message. I want that message reduced to "trellick: no touchpad can be read", because the touchpad source will now emit a warning giving the reason. That way the two do not disagree or repeat each other.

For the diagnostics I am using Qt logging categories rather than a new command-line switch. QT_LOGGING_RULES is already how a Qt app is told to get louder, and it lets someone turn on only part of the output. I plan the categories trellick.gesture, trellick.tracking and trellick.evdev. The tests rely on Qt's default "category: message" prefix, so they look for text like "trellick.gesture: gesture idle -> watching". In the toggleLastApp run, they also expect "toggle swipe: dx 0.2" and "switch to the previous entry", and a "windows, most recent first:" line from tracking. I still need to check that `launch` can pass an environment through to `rig::spawn`, and add that if it cannot.

Two behaviours need pinning down. First, debug output must stay off by default, so every parameterised swipe run should assert that neither the gesture nor the tracking prefix appears. Second, when no touchpad can be read, the app keeps running and retries about a second after launch. The test waits two seconds so the retry has happened, then counts stderr lines that begin with "Trellick " and mention "touchpad". There must be exactly one. If the retry prints again, that count goes to two.

One edge case matters. A developer machine may have a touchpad the test user can read, and then the "no touchpad" path never runs. I turn on trellick.evdev for that test and skip it when an evdev "reading " line shows a device was opened. That keeps the test honest without making it depend on the hardware.